The mining-window run tests list a synthetic "Market" from price files written by a local helper. That market has no quotes index and no fixed newest trading day, so the runs use a market that differs from what the application sees in use. A failed write also goes unnoticed, and the tests carry on against a broken setup. I want the tests to build a complete synthetic market, quotes and index included, ending on a known day. They should stop cleanly when setup fails. The whole-market sentiment run should also confirm that it stores its figures as a bar for the list.

Right now `writeListedMarket` calls `writeMarket(kMarket, kDays)` to get the symbols and then `writeList("Market", m_symbols)`. It returns nothing, so the three tests in `MiningRun` cannot tell a failed write from a good one. The market it builds has no quote index behind it and no stated last day. The test clock presumably sits on a Monday, so bars that end on some arbitrary day make "today" and the newest bar line up only by luck.

I'll use the shared `SyntheticMarket` builder instead. I set its symbols and days from `kMarket` and `kDays`, and set `newest` to 20040312, the Friday before the clock's Monday, so the last bar is the last trading day. I name the list "Market" and let `write` report an error string. I could extend the local helpers, but the builder already writes quotes and the list together, and it is probably what other tests use. `writeListedMarket` now returns a bool, with an `EXPECT_TRUE` that carries the error text. Each test wraps the call in `ASSERT_TRUE`, so a setup failure ends the test at once instead of producing confusing engine mismatches later. `m_symbols` comes from `market.symbolList()`, so the rest of the tests keep working from the same list.

The index file matters too. The fixture gets a `QuoteIndexScope` member over `appFolders().data` plus "Index4.dat". Presumably this points the quote lookup at that file for the fixture's lifetime and restores the previous state afterward, so tests don't leak index state into each other. It is declared as a member ahead of `m_symbols` and the host. It also needs to be constructed before `writeListedMarket` runs, since the market presumably writes into that index. I still need to check that `QuoteIndexScope` and `SyntheticMarket` agree on the file name.

With a real index in place, the whole-market sentiment case can check more. After the existing field comparisons I assert that `engine.dataDate()` is not zero. I also expect `PriceFileName("MARKET")` to be non-empty, meaning the finished run stored its figures as the list's bar. The stop test keeps its claim that a stopped sentiment run stores no bar, so the two cover both sides of that rule. The window-closing test only gets the asserted setup.